The "修改用户" (modify owner) and "修改楼层" (modify floors) dialogs are only empty placeholder windows. When a copied owner card is detected, the operator cannot correct the owner's details and rewrite the card from inside the dialog. Both dialogs should become real editors. The modify-owner dialog should save the edited owner, report "修改用户信息成功!", and then write the card.

Right now createForms builds ModifyzinfoForm and ModlcForm with plainDialog. That gives each one a bare named QDialog with a title and nothing in it. The copied-card read flow already opens ModifyzinfoForm with EditCardNo set to the owner's card number. Because the dialog is empty, its test has to fake the edit: it changes the row in DM4->yuserADO and calls MakeUserCard itself. I want the dialog to work for real. The test will then fill in YzName, press spSkinButton3 (写卡), and return the dialog's result. The messages should read, in order, the copy warning, "修改用户信息成功!", and "制作成功！".

So createForms will construct a TModifyzinfoForm that gets the main form, in the same way floorsetForm and tishiform do. It will also construct a TModlcForm, which only needs the parent. The floor dialog has to know which elevator slot of the owner it is editing. For that I'm adding a global CurDevIndex next to EditCardNo, starting at 0. The header documents its valid values as 1..8, so the caller must set it before showing the dialog.

To avoid duplicating logic from the add-owner wizard, the owner column writing in SaveNewOwner moves into a shared helper, next to a new shared limit check. One difference matters here: 注销 is set only when a new owner is created, never when an existing one is modified. Likewise, the floor list setup in the floor-setting dialog moves into a shared FloorItemList, so the modify-floors dialog can fill its list and tick all items the same way.